Users of the table grid can resize data columns and row heights, but three other sizing gestures are missing. The pointer cannot find a row's resize edge. The individual heading rows at the top and heading columns at the side cannot be resized. The outer edge of the heading corner cannot be dragged to change the whole heading width or height. We need the same hit-testing and drag behaviour for these, with the existing permission checks and veto notifications respected, so headings and rows feel as adjustable as columns. The logic should stay in the model so it can be tested without a window.

Today the model already finishes a row drag: `RowSizingEnd` computes a height and hands it to `SetRowHeight`. Nothing in the model tells the view which row edge lies under the pointer, though. Heading rows and heading columns, which use negative indices from `-TopHeadingRowCount()` or `-SideHeadingColumnCount()` up to -1, have no sizing path at all. Neither does the corner where the two heading areas meet. I want to put all of that next to the existing row-sizing code in the model, so the view only forwards coordinates and acts on return codes.

For the row grip, I walk the shown rows from `FirstShownRow` with `NextShownRow` and add up bottoms in an `int64_t` so tall sheets cannot overflow. I stop once the running bottom passes `areaHeight + 3`. A hit is a y strictly within 3 pixels of a bottom edge. One subtlety is rows of zero height. When the rows following the hit row are collapsed, I advance to the last of them. Dragging that edge then reopens the hidden row instead of stretching the visible one above it. The result still goes through `CanSizeRow`, and -1 means no grip.

Heading rows and columns need their own step functions rather than reuse of `SetRowHeight`. Their heights live in `topHeadingHeights` and `sideHeadingWidths`, and the totals `topHeadingHeight` and `sideHeadingWidth` must stay consistent with them. Each step rejects an index outside the heading range with 1. It clamps the new size to 0..1024, computing the drag delta in 64-bit. It then works out the new total and offers it to `TopHeadingSizing` or `SideHeadingSizing`. A veto returns 2 and changes nothing. Otherwise it writes the single entry, stores the clamped total and calls `RecalcLayout`. The end functions only report the final total through `TopHeadingSized` or `SideHeadingSized`. The heading grip finders return the negative index on a hit. They return 0 for "none", which is unambiguous because valid heading indices are always negative. They return 0 as well when `CanSizeTopHeading` or `CanSizeSideHeading` refuses.

The corner is different. There the user drags the heading area's outer edge and sets the whole extent, so I route it through `SetSideHeadingWidth` and `SetTopHeadingHeight` instead of touching one entry. The grip is the 4 pixels just inside the edge (x at least `sideHeadingWidth - 4` and below `sideHeadingWidth`), and the same for y. The side grip is checked first, so it wins where both zones overlap. The grip codes are 1 and 2, and anything else returns 1. The end step dispatches to the matching heading end function, so listeners get one notification path.

Elsewhere, the view's mouse handling will need to call these and choose cursors, which I still have to check. The test helper cell type in the other file is updated so its `BestSize` takes a `TableDevice*`, so the tests build against the current interface.

Tests should cover the grip boundaries: exactly 3 pixels from an edge is not a hit for rows or headings, and the corner zone is half-open. They should cover the skip over zero-height rows, the -1 result when `CanSizeRow` refuses, and the 0 result when heading sizing is disallowed. They should check that a vetoed step leaves heights and totals untouched and returns 2. Clamping at 0 and 1024 needs a case, and so does the heading total staying equal to the sum after a step. The last case is the corner's preference for the side grip.